In portable mode the settings store opens and parses the ini file again for every single value it reads, even inside a grouped update such as converting an old version's options. A batch of reads should look at the file once per group, not once per value, so that large batches stay fast. Migrating old options when portable must still land them in the file, with only the autorun entry going to the registry.

Today BeginUpdate only increments updateDepth_. It defers writes into pending_ until the outermost EndUpdate flushes them, but it does nothing for reads. Every read in portable mode goes to the ini file on its own. During migration that means many separate passes over the same file. The ini layer probably already offers a read scope, IniReadScope, that keeps a file's contents loaded while it lives, though I still need to check its exact behaviour. I plan to tie one to the update group. The outermost BeginUpdate creates it, and only when portable_, since registry mode has no file. Nested groups reuse it. The outermost EndUpdate resets it before calling Flush. That way the flush writes to the real file, and a later read sees what was written rather than a stale copy.

Because the header only forward-declares IniReadScope, the destructor has to be defined out of line where the type is complete. I am also deleting copying explicitly, which the owning pointer makes sensible anyway. A test should run MigrateOldData on a portable store. It should check that the converted values land in the file under Setting and Data, and that the registry ends up holding only the autorun value.